When a success stands over a copy the unit never made, the checks excuse every shortfall. A broken chip image or a missing FPGA image goes unreported in that case. Only section 0 and booting should be forgiven there, and everything else the success promises should still be checked.

Today CheckDelivered always demands that the unit boots and that section 0, Rx, Tx, Ntx and, when due, the FPGA image match this build. RunScenario and the interruption test call it, and once UnseenCopyFailure gives a reason they drop the whole shortfall list. So any defect in the chip or FPGA images is hidden behind an excuse that only covers section 0 and booting. The fix has to narrow the excuse, not remove it.

I'll add a defaulted copy_made flag to CheckDelivered. When it is false, the boot check and section 0 are left out, and the other areas are still compared. Existing callers keep their behaviour through the default. In RunScenario and the interruption test, once the excuse applies, I re-run the check with false and report what remains. I want to keep the list of what is excused inside CheckDelivered rather than filter message strings at each caller. A test should show that an excused run with a bad Rx or FPGA area is still flagged.